A const trace still lets callers change its samples and its 2D row extents. The data and extent members are unique_ptrs, and their pointees stay writable behind a const object. A read-only trace should give read-only samples and extents, so the compiler catches writes that go through const access paths.

Today CTrace::data and C2DTrace::extent are plain std::unique_ptr members. Constness on the trace stops at the pointer. Any const CTrace& or const C2DTrace& can call setD or fill on the vector behind it. I want constness to reach the pointee, and wrapping both members in std::experimental::propagate_const does that without changing ownership. The other choices are hand-written const and non-const accessors, which would touch every caller, or raw value members, which would break the polymorphic makeDataVect and readObject results. Both are worse.

The wrapper has no reset(), so every data.reset() and extent.reset() becomes an assignment of nullptr. In a const method such as copyRowReduced, calling data->viewFrom now reaches only the const overloads. If that call needs non-const access, I have to use get_underlying, and only for a read-only view. Tests that write into a trace reached through a const accessor like cbvTrace() stop compiling. They need a test-only way to get an editable trace. A compile-level check fits best here: writing through a const trace must not build, while reading still works.